The viewer tests can leak into the developer's own Wayland session, because GLFW 3.4 tries Wayland before X11. The Xvfb display should be the only one the viewer can reach. Tests also need to see the times the viewer read from GLFW's clock, so they can check how far each key moves or turns the camera.

Right now VirtualDisplay starts its own Xvfb and hands its name on, but the environment it leaves behind still carries the session's WAYLAND_DISPLAY and XDG_RUNTIME_DIR. GLFW 3.4 checks for Wayland first, so the viewer can end up on the real desktop instead of Xvfb. Once Xvfb is up, I'll unset WAYLAND_DISPLAY, point XDG_RUNTIME_DIR at a fresh temp directory with no wayland-0 in it, and set XDG_SESSION_TYPE to x11. I'll also state this in the class comment, because it changes the environment for everything the test starts afterwards, not only the viewer.

For the clock, the frame probe already logs set-up calls to the call log. I'll have it log each glfwGetTime result to that same log, prefixed with "glfwGetTime() = ". Then setUpCalls has to skip those lines, or the tests that compare it against the designed call sequence break. I'll add a clockReadings accessor that parses the lines with the prefix into doubles, in the order they were logged, so a test can tie the distance per frame to the elapsed time.